The Markdown writer emits output that reads back as something other than the document in several cases. Emphasis, strong, strikeout, superscript and subscript nested inside a mark of the same kind can pair wrongly with the outer delimiters. A space inside a superscript or subscript ends it when the extended flavour reads it back. Hard breaks at the end of a paragraph leave a stray backslash. Leading spaces can turn a line into code or leave a header's first line empty. Round-tripping should keep the document's structure.

Today the shared writer state does not know which delimited marks surround the inlines being written. The inline writer emits `*`, `_` or `**` around nested content without regard to whether a mark of the same kind is already open, so a reader can close the outer mark at the inner delimiter. `ends_in_lone_backslash` is a helper private to the inline writer's file. Paragraph and header code needs the same test, so I'm moving it into the shared header and its implementation file. I'll keep the same signature and odd-count logic.

I'm adding a fixed-size counter array indexed by a small enum of the five delimited marks. Entering a mark increments its count and leaving decrements it, so the inline writer can ask whether the same kind is open and choose delimiters that pair inside. A counter suits this better than a bool because marks nest to any depth. I'm also adding an `escape_spaces` flag, set while writing the content of a superscript or subscript in the extended flavour. A plain space ends those, so spaces there are written as backslash-space. `split_edges` then has to treat an escaped space like an escaped line end, both at the lead and at the trail.

Two new helpers handle the paragraph edges. `drop_trailing_breaks` strips trailing hard breaks and their white space, meaning two spaces before a line end or an unescaped backslash before one. It counts byte 0 as white space because that is the wrapped paragraph's breakable space. `drop_leading_white_space` removes leading spaces, line ends and byte 0. Tests should cover nested emphasis inside emphasis, a space in a superscript, a trailing `\` break, `\\` followed by a line end staying untouched, and a header starting with a soft break.